A copy of the shop's database whose schema someone has changed, for example with a planted trigger or an altered view, is accepted today by restore and by backup. Restore should refuse such a copy before copying it, naming the first difference, and leave the shop as it was. Taking a restored copy into use should check it again. A backup should refuse a database in use that has been changed this way. Every database file these operations write, and the backup, should be readable and writable by its owner only, whatever the umask.

Today a restored copy passes restore as long as it opens and upgrades. The existing failedUpgradeKeepsTheDatabaseInUse test relies on that. It turns a backup into version one without the index the upgrade drops, restores it, and expects only takeRestoredIntoUse to fail, with some non-empty error. Nothing compares the copy's triggers, views or indexes against what the program itself makes. A copy with a trigger adding to every RewardMoney would be restored and used. The backup check on its own copy would not notice it either.

The schema check compares a database against the exact shape of its version, so the test helper makeVersionOne has to produce a faithful version one. That means dropping the later OweSettled column of Card_AddReduce and dropping LoginFailure. It also means putting the views back as version one had them, from test::viewsOfVersion(1), after dropping OweSettled and before dropping the other columns, because SQLite checks every view when a column is dropped. If that list is empty, the helper should fail rather than build a half-old database. The server-side test needs the same steps with serverViewsOfVersion.

I am rewriting the failed-upgrade test as refusedRestoredCopyKeepsTheDatabaseInUse. Restore now probably refuses a wrongly shaped copy up front. To reach the second check, the test restores a good backup and then alters the restored target. takeRestoredIntoUse must then fail with the exact message "数据库中缺少索引“ix_consume_paid”". The live database must stay open, unchanged and writable, with no restoring or previous files left behind. The safety copy must still exist.

The planted cases come from a shared table, test::plantedChanges(), so the open tests and these tests agree on the names and the first-difference texts. Each planted backup must still pass integrity_check, so the refusal is about the schema and not about corruption. restore gains a refusal out-parameter, and these tests expect db::Refusal::NotOurs and the difference text. A file already sitting at restoreTarget must keep its "earlier" contents. A user might put the planted file in place of the restored copy by hand. takeRestoredIntoUse must then refuse it with the same text. Closing and reopening the live file afterwards must show the shop unchanged. For backup, I plant a reward trigger in the live database. The check on the copy must fail with the prefix "备份的副本没有通过检查：" followed by the trigger difference. The destination folder must stay empty.

For file modes I considered checking only the main database. But every writer here is a separate path: the journal, the restored copy, the safety copy, the backup, the files left after clearing, and a file rewritten by an upgrade on opening. Each could fall back to the process umask. So the test sets umask 0 through a small RAII guard and asserts mode 0600 via stat on each of them. The last part copies a version-one backup into place and makes it 0644 with setPermissions. It then opens it and expects it to be upgraded to schema::currentVersion() and to become owner-only. This test is SQLite-only.

Code beyond these tests also has to change. That includes the schema comparison with its per-version expectations, the refusal out-parameter on restore, the backup's check on its copy, and the modes used when creating files. The Chinese messages must match the strings these tests compare, character for character.